PartsJob::prepare and RefineJob::prepare each fill the run folder's manifest field by field. They set the output name, the ranges without file names, the band, the counts, the part size, the selected outputs, PHREEQC, the database and whether reports are kept. The request-to-options translation is also written out twice in the command-line runners. These copies can drift, so a plain run and a refine run could write manifests or plan parts differently for the same request. I want both kinds of run to share one definition of this common manifest and one mapping from a request to its parts options.

Today PartsJob::prepare builds its Manifest inline. It takes the output's filename, copies params into ranges and clears templatePath and outputPath, then copies band, counts, partSize and selectedOutputs. After planParts and the empty-parts check it sets phreeqc, database and keepReports. RefineJob::prepare repeats the same eleven assignments and then adds refineLevels and refineStart. runPhreeqcJob and runRefineJob likewise each turn a PhreeqcRequest into PartsOptions by hand. runPhreeqcJob computes the job count unconditionally and passes it to settings.jobs even when options.jobs was not set, because request.run was false.

I plan a free function manifestOf(params, outcome, options, inputs) next to checkPartsInputs. It fills only the fields every run folder has, and both prepare functions assign it and then add their own fields (parts, and the refine fields). A shared base-manifest helper is better than having RefineJob call into PartsJob, because the refine path already has its own PartsInputs. The function is declared in the header because the refine code lives elsewhere. Moving phreeqc, database and keepReports ahead of the empty-parts check changes nothing observable, since that path returns nullptr and discards the job. The inspected value is dereferenced only after the existing check that returns when it is empty, so the dereference stays guarded. Both call sites go through the same function, so their manifests now agree by construction.

On the runner side, a partsOptionsOf(request) helper sets jobs only when request.run is true, using request.jobs or hardware_concurrency with a floor of 1, and settings.jobs then reads options.jobs. I should check what default PartsOptions::jobs carries when it is not a run, because that value now reaches settings.jobs and the "at a time" message. Tests should pin that a plain run and a refine run with the same request write identical common manifest fields, with templatePath and outputPath cleared. They should also check the jobs value for run and non-run requests.